When a relation's links are edited and applied, child columns that no longer take part in any relation pair keep their foreign-key mark, and also keep the reference to the relation or the hand-linked marker. The model then shows stale foreign keys. After applying, every child column that no relation pairs should lose that mark and reference, and the model should count as modified.

Today, applying the links in RelationLinks::Apply writes the child copy back and sets the weak-by-relation flag. Nothing then checks whether each child column marked as a foreign key, or tagged with this relation's id or with CAttrib::kHandLinked, is still named by some pair. So a column unlinked in the dialog keeps its "FK" state. I'll add a model-level pass on CModell that works per child table. It collects the child attribute ids from every relation whose child entity is this table, not only the one being edited, so a column another relation still pairs is left alone. Every other column loses its foreign-key flag. Its relation id is reset to 0 only when the id is kHandLinked or the current relation's id, because an id pointing at some other relation is not this pass's to clear. The pass calls setModified only when something changed, and it returns whether it did.

Apply calls the pass with RelationId after the child has been written. Alongside this, a stored pair that the type rule refuses is now linked anyway, with the usual warning. CheckForeignKeys now refuses a relation with no usable pair instead of skipping it. Tests should pin down three things: a column that another relation pairs keeps its mark; an unpaired column with a foreign relation id loses the flag but keeps the id; and the modified state is set only when a column actually changes.